The EditDefDrives window tests carry a lot of repeated boilerplate. Every place that waits for a modal window to open passes a second lambda whose only job is to close that same window. There is also a small local helper that does nothing but close a window, and a prompt-text collector that nothing seems to use. One test also checks cosmetic details, the caption wording and a column width, which have little to do with its behaviour. I want these tests shorter and easier to read, with the same behavioural coverage and in step with the other window test files.

Each time this file drives a modal window, it calls WhenOpen with two callables. The first does the real work: it runs fnAct, writes a BDF file, or sets blnListing, and then closes the window through cmdClose or close(). The second is always the same thing, a lambda that calls close() on the window again. It appears in Run, in the folder-editor test, in the stop-during-all-drives test and twice in the main-window test. The local CloseWhenOpen template goes further: it passes close() as both callables.

That second argument is probably the fallback WhenOpen uses to close a window the first callable left open, so the modal loop cannot hang. Writing it out by hand at every call site is noise. I plan to use the one-argument form of WhenOpen everywhere and rely on the driver to close the window itself when nothing else has. Before I do that I need to check in ModalDriver.h that the one-argument form exists and really does close the window by default. If it uses done(0) instead, that is fine for these dialogs too. The other window tests are moving to the same form, so this file stays consistent with them.

Once that is in place, CloseWhenOpen<EditDefFolders>() adds nothing. At its one use I can write WhenOpen<EditDefFolders> with a lambda that closes the folders window. I considered keeping the helper and pointing it at the one-argument form, but a named wrapper around a one-line lambda hides more than it saves. Spelling the close out inline keeps it obvious that the folder editor is opened and dismissed with no edits.

PromptTexts builds a vector from mUi->Prompts(). It looks unused in this file, so I will remove it after searching to confirm. Prompt checks that are still needed should come from whatever shared fixture helpers the other tests use, such as Prompt or CountPrompts. I will check WindowFixture for those rather than keep a private copy here.

In the first test I am dropping two assertions: that lblBackupType reads "Backup Type: Daily" and that column 0 of lvwDrives is 200 wide. The column width is pure layout. The caption text is still read back through strCaption in MainWindowButtonsOpenTheEditorAndTheListing, so the label stays covered there. What the first test should keep pinning is behaviour: the row text built from UserRole data and the two columns, that the first row is selected at once, that cmdEditDrive is enabled, and how not-ready drives react.

The tests should then behave exactly as before. Each call to Run must still end with the editor invisible. The folder editor must still be followed by the question and a rebuilt row. Stop during all drives must still show the stopped state, then the total, then the listing, with blnListing set. The main window buttons must still open the editor and the listing. If any of these starts to hang, the default close in WhenOpen is not doing what I assumed.